When a recording row is removed from the list, the list frees the row's item itself, yet the parent still gets the delete notification carrying the old item pointer. An owner that frees item data on that notification frees the item a second time. Removing rows, whether selected ones or all of them, should leave the owner nothing to free. I also want tests showing that the list's header tracks the pressed column only while the button is held and spans the list's full width. The burn-menu test should capture the menu only after it has painted.

Today `CRecordingListCtrl::RemoveRow` takes ownership of the row's `RecordingItem` in a `std::unique_ptr` and then calls `DeleteItem`. The list view sends `LVN_DELETEITEM` to the parent during that call, and the notification's `lParam` is still the item pointer. Any owner that follows the common pattern of deleting item data in that handler deletes the item, and then the `unique_ptr` deletes it again when `RemoveRow` returns. Only one side can own the item, and the list already does.

The fix is to clear the row's item data to 0 with `SetItemData` before calling `DeleteItem`, with a comment saying the item is freed only in `RemoveRow`. The other option would be to stop the list freeing the item and leave that to the owner. That would hand cleanup to every parent and break removal paths that rely on `RemoveRow` owning the item. Clearing the data keeps ownership where it is, and deleting a null pointer in the owner's handler does nothing.

The test should add three rows and give the parent an `onNotify` handler. For each `LVN_DELETEITEM` it counts the call, expects `lParam` to be 0, and deletes the pointer the way a careless owner would. It then removes the one selected row and afterwards removes all rows, and expects three notifications in total. Every removal path must clear the data first, including `RemoveAllRows`. It probably goes through `RemoveRow`, but I need to confirm that; if it calls a bulk delete instead, the zero check will catch it.

For the header I want a test pinning the pressed-column behaviour of `CSkinHeaderCtrl`. Its width should match the list's client width. `hotItem` should start at -1, become 0 on a press over the first column, and follow the pointer to 1 while the button is held. `buttonHeld` should go false on release. After that, moving back over the first column must leave `hotItem` at 1, because tracking happens only while the button is down. The test reads column rectangles with `HDM_GETITEMRECT` so it doesn't depend on fixed widths.

The burn-menu test queues input steps that run once the menu is up. Its first step writes the menu picture and clicks an entry, and that can happen before the menu has painted, so the snapshot may show nothing useful. Queuing an empty step ahead of it gives the menu one turn to paint before the picture is taken. The click position and the check on the rows handed over stay the same.